Two problems in the heat map loader leave users without an explanation. First, when camera 0's first window file is missing, unreadable, empty (or holds only a byte-order mark), has no "scan" line, or has a first scan with no wells, the only message is "error file". It should name the file and say what is wrong with it.

Second, a run whose plate format the map cannot draw, such as w96f, "loads" nothing and says nothing. It should be refused with this message: "The heat map is drawn for runs of w6, p35 and w24 only; this run is <format>. Nothing was loaded."

At present `Loader::readWindow` reports trouble with the first window file through a bare `kErrorFile` prompt. This happens in four places: when `file.open` fails, when `skipByteOrderMark` fails, when no scan line is found, and when `d_.loaded()` is still false after the first scan. For the sizing file each path returns `WellActivityLoad::ErrorFile`. The open and byte-order-mark paths also have a non-sizing branch that says "Error processing files". The user learns that something failed but not which file or why. That matters here because camera 0's file decides the table sizes, so nothing else can load without it.

The damage-reporting pieces already exist for the window files. `windowFileError`, `windowFileWithoutScan`, `tracedDamage` and `FileReadResult::missing` produce texts of the form "<path> is damaged: …" or "<path> is missing.", with the path in native separators. The loader's message probably leads with "error file" on its own line. I will reuse them rather than invent new wording, so the loader speaks the same language as the other file checks. I also want these causes traced to `veldoAnalysisLog()`. The open failure and the byte-order-mark failure share the same branching, so I fold them into one local `unread` lambda. That lambda keeps "Error processing files" for non-sizing windows. For the sizing file it tells a missing path apart from one that exists but cannot be read. The no-scan case goes through `windowFileWithoutScan`, and the empty-first-scan case becomes "its first scan holds no well". Once nothing uses `kErrorFile`, it goes away.

The edge cases need care. A zero-byte file, and a file holding only a UTF-8 byte-order mark, should both say "it is empty." rather than "no scan line". I still need to check exactly where that distinction gets made, probably in `windowFileWithoutScan` or in the byte-order-mark handling. A deleted camera 0 file must say "is missing.", while a deleted camera 5 file still loads quietly, as it does today.

The second problem is the formats. `heatMapLayout` returns an empty layout for formats it has no grid for, so `windows` is 0. The load then "succeeds" with nothing in it, and the page shows an empty frame. I will add `heatMapFormatRefusal`, which returns an empty string when the layout has windows and otherwise returns the sentence naming w6, p35 and w24 together with the run's format. The loader then returns a distinct outcome instead of `Loaded`, before any progress or reading starts. The offline page has to treat that outcome as not loaded. It should keep the bar plot, hide the heat map frame, and leave the scan exports with nothing to step through. Other callers that switch on the outcome need a look.

There is also a smaller fix. When a time field such as `"1x"` is named as not being a number, the message wraps the value in quotes while it still carries the file's own quotes, so they double up. The value should be named without its field quotes, giving 1x.

In the tests, the faulty-runs table should hold the full expected texts with a `{run}` placeholder. The test replaces the placeholder with the temp run path and converts each message to native separators before comparing. New cases should cover an empty file, a byte-order mark alone, and a first scan without wells. The format test should loop over w96f and dummy and check four things: the new outcome, no data, no progress, and the exact refusal. It should also check that w6, p35 and w24 get no refusal. The time-of-x case then expects 1x.